The window tests all reach into the main window's internals through `window->`: `window->session()`, `window->groupTransfer()`, `window->link()`, `window->sender()`, `window->model()`, `window->warningDialog()`, `window->busSearch()` and `window->serial()`. That ties every test to the window's public surface, so the window cannot drop or reorganise those per-component getters without breaking many test files. The tests should get at these components through their shared test fixture instead, with no change to what any test checks. Then the window's interface can shrink while the presets, admin, USB and general window tests keep passing unchanged in meaning.

Right now every window test names the main window's per-component getters directly. The presets tests call `window->link().connected`, `window->warningDialog()->isVisible()`, `window->sender().broadcast` and `window->sender().deviceAddress`, and `window->model().systemRecord`. Their fixture wraps only two of these, and both simply forward to the window: `transfer()` returns `window->groupTransfer()` and `session()` returns `window->session()`. The admin, USB and general window tests do the same with `busSearch()`, `serial()` and `link()`. So each of those getters on the window is load-bearing for tests, even where production code may not need it.

What I want is one place in the shared fixture that knows how to reach the window's components. The tests then call `link()`, `sender()`, `model()`, `session()`, `busSearch()`, `serial()` and `warningDialog()` as fixture members. Where a component has no dedicated fixture accessor, the tests go through a generic `part<T>()` lookup. The group transfer is the case here: the presets fixture's `transfer()` becomes `part<GroupTransfer>()`, and the timer-interval test in the general window test file uses `part<GroupTransfer>().readGroupsTimer` and `.writeGroupsTimer` directly. The window itself probably still needs to expose some way to find its parts. That belongs in the fixture and window headers, and I need to check it there.

I could also leave the tests alone and just keep the window getters. But the point is to stop the tests from fixing the window's shape. A hand-written fixture method for every component would also work, yet it grows the fixture with each new part. So the common ones get named accessors, and everything else goes through the typed lookup. I keep `transfer()` in the presets fixture because many assertions there read better with it, and its body now just uses the lookup. One call stays on the window: `window->toggleConnection()` in the admin test. That is an action on the window, not a reach into a component, so it is not part of this cleanup.

The rewrites in this file are one-for-one: `window->link()` becomes `link()`, `window->sender()` becomes `sender()`, and so on. The conditions, expected values and wait bounds do not move. One thing needs a close look. The presets fixture keeps its own `session()` wrapper, and its body is now an unqualified call to `session()`. Inside the class, that name can resolve to the wrapper itself rather than to the shared fixture's accessor. I need to confirm which one it binds to, and probably either qualify the call or drop the wrapper. The same name-hiding question applies to any other wrapper that shares a name with a base-fixture accessor.

Beyond this file, the admin, USB and general window test files change in the same mechanical way. The shared fixture has to gain the accessors these tests now use, including `warningDialog()` and `serial()`. Helpers in the fixture that already use `window->`, such as `idleConnected()` or `expectConnected()`, probably want the same treatment, and I still need to look at those.

For testing, the existing tests are the check. They must compile against the fixture accessors and pass as before. The most telling ones are the timer-interval test, because it touches the session, bus search and group transfer, and the broadcast-mode USB removal test, because it reads `sender()` state across an unplug and a replug. If any of the presets wrappers recursed or resolved to the wrong object, the broadcast-mode test would fail loudly.